When streaming stops and an ASIO client has asked for a different sample rate, the device context changes the rate by going straight to the model's engine. The stream client registry, which owns the stream buffer and its current rate, never learns of the switch, so its view of the rate can go stale. The pin-state path also relies on every caller passing in a running count. The device context should act as the registry's device listener: it should take the running count and stream configuration from the registry and switch the rate through it. A rate that is not in the list should still be ignored.

Today `OnStreamStateChanged(LONG state)` raises the device event. It then bails out unless `state` is 0, no rate-change hold is active and `model_` exists. It asks `model_->GetAudioConfiguration` for the block, filters the requested rate through a local `IsInRateList`, and then calls `model_->GetEngine()->SetSampleRate` for the matching index. `OnPinStateChange` takes a `runningCount` argument from its caller. The context learns about the registry only through a `StreamClientsRoutine` passed to `Create`. The model is typed as `StreamingDevice`.

The problem is that the rate switch goes around the stream client registry. The registry holds the stream buffer and knows the current rate, and the engine call leaves it out. The running count passed into `OnPinStateChange` is a second copy of something the registry already tracks. I want the registry to be the single authority. The context should register as its device listener during `Initialize` and clear that listener in the destructor before `delete model_`, so the registry never calls into a dead context. Because the context now derives from `StreamListener`, it probably has to supply `OnRateChanged`. Nothing there needs to react yet, so I'll leave it empty.

I could keep the extra routine argument to `Create` and merely fix the rate path. But with the model typed as `KestrelDevice`, `StreamClients()` can probably reach the registry through the model directly. That lets me drop `StreamClientsRoutine` and the forward declaration of `StreamingDevice`, which is simpler than keeping the routine. The header has to include `KestrelDevice.h` and the client-owners header, and this file has to include `StreamClientRegistry.h`. I still need to check every other caller of `Create` and of `OnPinStateChange` for the new signatures.

In the new `OnStreamStateChanged`, the state becomes a `ULONG` compared against `STREAM_STATE_STOPPED`, so forced stops (`STREAM_STATE_GONE`) and starts are ignored. A requested rate of 0 returns early, before any configuration is fetched. The registry's `GetStreamConfiguration` fills the block. I walk its rates and call `SelectSampleRate` with the configuration ID and the index of the first match, then return. That replaces the separate list check, because a rate not in the list simply never matches. `OnPinStateChange` keeps its `count < 2` guard, also returns when there is no registry, and compares `GetRunningCount()` with 1 when starting or 0 when stopping. The device event is still raised regardless of state.

The test should drive the registry's stream buffer over an engine double with configuration 7, rates 44100, 48000 and 96000, currently at 48000. It should cover these cases: a requested rate not in the list (88200), a held rate change, `STREAM_STATE_GONE`, and `STREAM_STATE_STARTED`. None of them should switch. A plain stop with 96000 requested should produce exactly one `SetSampleRate(7, 2)`, and the stream buffer's reported rate should follow. A separate test, using a real streaming pin, should check that pin starts and stops raise the format change only at the first start and the last stop.